The test input helper's text typing sends every character straight to the first responder, whatever keyboard it asks for. So typing letters into a number-pad field "works" in tests even though a real user couldn't do it. Typing should honour the requested keyboard. Tests still need a way to put arbitrary text in, as a user's paste would.

Today Input::typeText finds the responder for the window, returns false if there is none, and otherwise calls insertText with the whole string. The keyboard type the responder asks for plays no part, so a test can type letters into a digits-only field and pass where a real user could not. I want typeText to filter the text by that keyboard: if the responder is a KeyboardInput, I run the text through typedOnKeyboard with its keyboardType(). Otherwise the text goes through unchanged.

If the filter leaves nothing, I skip insertText entirely rather than inserting an empty string. I still return true, because a responder existed and received the keystrokes. Some tests really do want to put arbitrary text into such a field, the way a paste would. For those I keep the old unfiltered behaviour under a separate paste entry point instead of adding a flag to typeText. The header comments should say that typing respects the keyboard and a paste goes in whole. Tests should pin down three things. Typing "a1b2" into a number-pad field yields "12". Typing only letters into it changes nothing and returns true. Pasting letters inserts them whole.